In the customize window, closing it (for example with Escape) silently throws away edits the user has typed on a custom class but not accepted. The window should ask first, as closing a changed document does. Cancel keeps the edit open, No drops it, and Yes accepts it and closes. Users should not lose work without warning.

Today DB_CustomClass::LoadRecord fills the fields from the record and enables editing when the record is found and the user's own. Nothing remembers what was shown, so the window cannot tell whether anything is left unaccepted. I am giving the generic record page, DB_RecordPage, the same three overrides, so the class page needs HasUnacceptedChange, UnacceptedRecordName and AcceptChange too. At the end of LoadRecord I snapshot the field values into mShownValues. HasUnacceptedChange compares the current values with that snapshot. It counts only when the page is editable and Accept is enabled, because otherwise Accept would not write anything.

I compare only the tabs Accept writes, which are tab, tab_4 and tab_5. The requirements and bonus feats are stored as soon as they are added, so they never hold an unaccepted change, and counting them would raise false prompts. The record name comes from mName, trimmed. AcceptChange runs slot_accept and then reports success if no change remains, which covers the case where accepting fails. A test should change a class name, press Escape, and check that Cancel, No and Yes each give the right stored name and the right window state.